EachKeyFailsOnItsOwn is meant to check that, when creating or setting one file-type key fails, only that key lacks its default value and the others are still written. Now that some refused registry writes are retried elsewhere, such as under the user's classes, a failure the code recovers from no longer makes the key go missing. The test must use a failure that nothing recovers from.

The test loops over HostRegCreate and HostRegSet and over every key in AllKeys. For each pair it makes HKEY_CLASSES_ROOT fail for that one key, calls RegisterFileType, and expects HasDefault to be false only for the failing key. Right now it calls HostRegFail without an error code, so the host picks its default failure. That default is probably a refusal, and RegisterFileType now answers refused keys by writing them under HKEY_CURRENT_USER\Software\Classes in the cases where RefusedKeysAreTakenFromTheUsersClassesOrReadOnly expects user classes to be written. If HasDefault looks through the merged classes view, the recovered key would count as present and the test would fail for the wrong reason.

I want to keep the test's purpose without weakening what it checks. So I pass an explicit error, ERROR_KEY_DELETED (1018). It is a real registry failure, and I believe no fallback path handles it, though I should confirm which codes trigger the user-classes retry. A short comment records why this code was chosen. The rest of the test stays as it is, so each key must still be the only one that goes missing.